When one entry of an archive cannot be written, because its output cannot be created (for example a directory stands where the file should go) or because its name resolves to no file at all, such as "..", extraction should report that entry and continue with the rest. Today the failure to create an output stops the whole run, so later entries like b.txt are never written. One bad entry should not cost the user the rest of the archive.

Today, when TUnZIP::Extract hits an entry whose output cannot be opened, it reports err::OpenError with the entry name and then abandons the run. The test that pins this down expects b.txt to be missing afterwards. Separately, an entry named ".." is dropped without any report: the test for names never leaving the target folder expects no errors at all. I want both cases handled the same way. The bad entry gets an error through the existing reporting path, and the loop moves on to the next entry. So err::OpenError becomes a per-entry failure, not a fatal one, and a name that sanitises to nothing raises err::InvalidFileName rather than being skipped silently.

The tests should check three things. After the OpenError for a.txt, b.txt is extracted with the right content hash. Deactivate is still called exactly once, so carrying on does not add extra teardown calls. In the folder test, the only error is a single InvalidFileName, while the other entries (up.txt, abs/root.txt, drive/x.txt) still land inside the target. I need to make sure a skipped entry's data is still stepped over correctly, so the next entry's header is read from the right offset. I also need to check that nothing else treats OpenError as meaning the run stopped.